Skinned dialogs have no skinned system menu. Clicking the caption icon hands the press back to the window's own procedure, so the user gets the unskinned system menu or none at all. Skinned dialogs should show the skinned system menu when the icon is clicked and on a right-click in the caption. Its items should be enabled according to what the dialog actually allows.

Today NcButtonDown lights the system-menu button and then calls PassOn, with a comment saying the skinned dialog system menu is not there yet. AnalyseWindow strips WS_SYSMENU while we serve, so the system has no menu of its own to fall back on. The skinned system menu already exists for other windows. Rather than write a second menu, I'll have TvlDialogWnd also derive from TvlSysMenuDialog. It reports its live handle (nullptr once the window is gone), the Style it saved before stripping WS_SYSMENU, and its FrameKind. That way the menu judges the real caption abilities and not the stripped style. The adapter owns a TvlSystemMenu, created in SetDefaultSection and refreshed in AnalyseWindow. A new PopupSystemMenu(screen point) checks HasSysMenu and shows the menu.

The menu runs its own loop inside ShowAt, so the dialog may be destroyed by the time it returns. PopupSystemMenu must touch nothing afterwards. Maximize, restore, the caption double-click and help can all change which items apply. After each of those I call UpdateItems, but only when alive has not expired. The icon press opens the menu just below the icon, at the left border, and sets Result to 0. A right-click in the caption presumably uses the cursor point. The test should check a fixed dialog: Move and Close enabled, Maximize not, the menu's left edge at the border from the icon and at the cursor from a caption right-click, and that picking Close sends exactly one close.